The drum classifier treats any pitch that falls an octave, step by step, as a drum sweep, however slowly it falls. A slow downward slide on a melodic voice can therefore come out as a tom or bass drum. Only a fast fall, an octave within 100 ms of the first tonal frame, should count, and the header comment should state that rule exactly.

Today classifyDrum finds the lowest of the collected tonal pitches (up to kMaxPitches) and calls it a sweep when that bottom lies kSweepDrop (12 semitones) or more below the first pitch. The step-by-step and no-climb-back checks follow, but nothing bounds how long the fall takes. A slide that reaches an octave down late in the drum window still qualifies. I want the first tonal frame that is a full octave below the start, with its timeUs no more than kSweepUs (100 ms) after the first tonal frame's. That means keeping frame times next to the pitches. I am not tightening kSweepDrop or shrinking the window instead, because those would change other verdicts too. The new test also handles a window with no tonal frames cleanly: the sweep is simply false.

The comment has to follow the code. It should say "within 100 ms", and it should spell out that "step by step" means two steps of a semitone or more, which kSweepStep already enforces. Tests should check three cases: an octave fall within 100 ms is still a tom or bass drum, a fall landing exactly at 100 ms counts because the bound is inclusive, and the same fall reaching the octave later is no longer a sweep.